When a page's action runs under the progress dialog, the main window gets no notice of when that action starts or ends. It therefore cannot add context to that action's error. An example is a write that moves the tool to a new device address or baud rate: the error should name both the old and new places. The main window needs to be told at both points.

Right now TSystemDialog::showOverPage picks up the current page from Shell and disables it. closeOverPage hides the dialog and re-enables the page unless keepPageDisabled is set. Shell gets no signal around the action, so the main window's new bookkeeping has no bracket to hang on. That bookkeeping is m_movedFrom and m_errorNote, read through takeErrorNote. I'm adding virtual actionStarts/actionEnds to the shell interface, with empty defaults, and calling them from these two dialog methods. The dialog is the one place every page action passes through, so this is better than touching each page's action.

Both calls need the Shell::isInstalled() guard, the same one already used for currentPage, so the dialog still works with no shell. actionEnds goes after hide() and before the page is re-enabled. A test should check that each showOverPage/closeOverPage pair produces exactly one start and one end. It should also check that no call happens when no shell is installed.